When two Kodal instances share one Images folder (two computers, or the GUI alongside kodal-cli), one can silently overwrite the other's work. Kodal reads an image, the user edits it, another process rewrites the same file meanwhile, and the save writes over that newer version with no warning. The save should detect that the file changed on disk since this slot read or last wrote it. In that case it should keep the other version untouched, save this one as a dated conflict copy beside it, and tell the user where each version is.

Today SaveFSI stamps the modification time and calls kvs_dbSave straight onto Slots[slot].ImageFile. It never checks whether the file is still the one it loaded. A slot knows the path of its file but holds no record of the file's on-disk state. A second writer's changes are therefore lost at the next save, and nothing is reported. The fix needs a snapshot of the file taken when the slot loads it, refreshed after each successful save, and compared just before writing. A plain mtime is too weak on its own, so I take stat's device, inode, size and nanosecond mtime. An atomic replace by another writer changes the inode, and an in-place write changes the size or mtime.

I take the snapshot in loadIntoSlot before reading. That way a change made during the read shows up as a mismatch at save time. I skip the check when the snapshot path is empty (a new image) or differs from ImageFile (the slot was pointed elsewhere). I considered refusing the save or asking the user. I prefer writing to a free name, "NAME (conflict YYYY-MM-DD).fsi.kvs", built with freePath so a taken name gets a numbered suffix. Nothing is lost that way, and no dialog is needed mid-save. After that save the slot keeps the copy as its file, so later saves go there without asking again. If the write fails, ImageFile reverts to the original path and the image stays modified.

Other places need changes too. UnloadSlot clears the snapshot. CommitRescan copies the old slot's snapshot to the new slot, because the rescan is a save of the same file. It also reads the final path back after saving, since that path may now be the copy. The GUI save action refreshes the images combo and tree when the path changed. The message needs one new language text, which bumps the builtin-texts count.

The test drives both paths with a real second process. It first saves unchanged, which writes in place with no message. It then runs kodal-cli to write a comment and saves again from the slot. That save should land in the dated copy with one message naming both files. The other writer's comment stays in the original, and each file holds its own edits. A third save goes to the copy and adds no new message.